When the display cannot be reached, jaderna dies inside Qt with an abort and Qt's own noise, not a clear message and a proper exit code. It should say in one line which display settings it tried and point to jaderna-batch.

Several related start-up problems need fixing too. A scripted run (a demo, a test) cannot run beside a normal copy; it should, unless both would write the same protocol folder. A hung copy holding the lock blocks every new start; the new one should take its place. A termination signal should close the screen warning and any open question box. The splash should use the chosen language, and a protocol that cannot be written should be reported.

Right now ZjistiObrazovku builds a short-lived QGuiApplication in the same process to read the primary screen's full and available size. When the platform plugin cannot connect to the display, Qt does not return. It aborts the process, so the branch that returns nothing when there is no screen never gets a chance to handle the real failure. main then falls back to the console size through value_or, which hides the "no screen" case. The user sees Qt's complaint and a crash instead of a sentence.

Catching the abort in-process is not something I can do, so I'll move the probe into a forked child. The child sends its stderr nowhere, builds the application, and writes four doubles down a pipe2 pipe with O_CLOEXEC. If the child has no screen, it sends kKonzole so the old console-size behaviour stays. The parent flushes cout and cerr before fork, so buffered text is not printed twice. It then polls with kSondaMs as the limit, retries on EINTR, and gathers partial reads until it has the whole answer. If the answer is incomplete, the parent sends SIGKILL. Either way it reaps the child with waitpid. If pipe or fork itself fails, I'd rather go on with the console size than refuse to start. An empty result now means the display did not answer. main prints one line naming whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, quoted through QuoteInput, and returns kExitObrazovka. Checking those variables up front would not catch a server that is named but does not answer, so the child process is worth its cost.

The single-instance guard changes next. The lock should record which protocol folder the holder writes, so I compute slozka from SlozkaProtokoluBezVolby before claiming the lock and hand it to Prevezmi. If another copy holds the lock and this is a --script run, the run continues unguarded. The exception is when the holder's folder is the same path or equivalent to ours. Then we stop with kExitUsage and ask for --log-dir. Without a script, we first ask the holder to come to the front. If it does not answer, we print its pid and call TakeOver. If no guard could be set up at all, we report why and carry on. How JedinaInstance produces these Claim values and stores the holder's folder and pid still needs a careful look.

Signals also need work. The screen warning and any question box run their own modal loops, so a termination signal only set a flag or closed the main window behind the box. A helper will reject the active modal dialog, or close the active modal widget, up to a small bound. I'll connect it during the screen warning and call it before closing the main window. VarovaniObrazovky now also writes the warning to stderr, for someone watching only a terminal.

The splash takes volby.jazyk and supplies its own start text, so I drop the fixed Czech display name here. HlavniOkno now takes the title from the console and keeps it updated. After the windows exist, HlasSelhaniProtokolu makes protocol write failures appear on the panel.

Tests should check several things. The splash shows the title, version and start text in each language, including the progress texts. The window title follows the language choice. A --script run given the running copy's protocol folder is refused. A bogus DISPLAY produces the single error line and kExitObrazovka rather than an abort. The last one probably needs a subprocess test.